The trimming window only works in Italian. It reads the wanted and measured frequencies by the decimal-comma rule and writes the correction with a comma. The dipole type it names ("ORIZZONTALE" / "INVERTED V"), the verdict captions and the printed report all come out in Italian. The other windows are gaining an English mode, and this one should follow. In English, numbers should be read and written with a decimal point, and the type name, verdicts and report should be in English. The Italian behaviour must stay exactly as it is today.

Today the trimming code has no notion of language. selectHorizontal and selectInvertedV store fixed Italian configuration strings. computeTrimming parses wantedText and measuredText with FixedDecimal::parse under the comma rule and writes correctionText with text(). trimmingReport builds the Italian report from the visible verdict label's caption. The verdict captions are the Italian constants shortenVerdict, lengthenVerdict and unchangedVerdict, so a caller showing English labels has nowhere to get them from.

I want the language to travel with the data rather than sit in a global. TrimmingInput and TrimmingReportInput each get a language field defaulting to Italian, and the select functions take a language argument with an Italian default, so existing callers keep compiling and behave as before. The half-wave and trap-dipole computations are being threaded the same way. I'll use that pattern here too, with the English strings kept in core/english.h. For the report, I'd rather branch once to english::trimmingReport than interleave two languages through the Italian builder. That keeps the Italian text untouched. A small verdictCaptions(language) gives the window the three captions to put on its labels. The verdict labels passed into the report then already carry the right caption. The computation itself (constants, tick comparisons, the zero and negative guards) does not depend on language. Only the parse and the final text() call take it.

Edge cases: in English a comma-decimal text like "7,05" should probably fail to parse or read differently under the English number rules. I still need to check what FixedDecimal::parse does there. Tests should pin that Italian output is byte-identical with default arguments. English input such as "7.05" should give a point-separated correction. The configuration string should read the English horizontal name, and English verdicts should reach the English report.